On terminals only one or two columns wide, wrapping a line that has a pending character puts the cursor past the last cell of the new row. Later output then lands in the wrong place. The cursor should stay inside the row, and such narrow terminals should wrap text sensibly.

In `wrap_pending`, the pending character and the incoming one are copied onto the next line, each only if `n.len < n.cap`. Then `cursor_x` is set to 2 with no check. That is right for rows of three or more columns. With `max_col` of 0 or 1, it leaves the cursor beyond the row, and later writes probably index past the line's cells. The current `one_column` expectation ({"_", "d"}, cursor 0,1, pending 'd') seems to record that broken state rather than intended behaviour. I clamp at the place the value is chosen, setting `cursor_x` to `min(2, max_col)`, rather than guarding every later write. The existing `len < cap` checks already cope with a row that holds fewer than two carried characters.

The tests pin down the corrected behaviour. With one column, "abcd" gives {"_", "_", "c"}, the cursor at 0,2, and nothing pending. A new two-column case, "abcde", gives {"a_", "b_", "de"}, the cursor at 1,2, and nothing pending. `one_by_one` keeps its current expectation.